The bitmap export dialog always opens with 72 ppi. Anyone who exports at the same resolution again, say 300, has to retype it every time. The dialog should offer the resolution last used for a written picture and keep it in the user's settings between runs. With no saved value yet, it should still offer 72 ppi.

Right now TExportBmpForm builds its resolution field with a fixed "72" and never stores what the user typed. The form has no idea where the application's settings file is. I'll have the constructor take an optional settings path as its last argument, defaulting to empty, so existing callers and the tests that build the form with only a document keep the 72 default. When a path is given, the form reads "Resolution" from its own section in that file, with 72 as the fallback. Only after Export has actually written the file does it store the new value through UpdateSettingsFile. An export that fails or is refused should not change what gets offered next time. If saving the setting fails I ignore the error, because the picture is already on disk and that is what was asked for.

The menu command in TVemoForm needs to pass its settingsPath_. The test should check three things. A form without settings shows 72. A fresh ini also shows 72. After a successful export at 300, a new form on the same ini shows 300.